The step that reads an accepted connection's hello and registers the client is private to its source file. Unlike the accept and reader thread bodies, it cannot be started as its own thread or driven by tests. It should be a declared entry point alongside them.

Today a file-local registerClient does this step. It reads the hello with recv_sn_within, bounded by hello_timeout_ms, and closes the fd on failure. Under mtx_reg_clients it calls registerConnection and refuses the connection when the user already holds kIpcRecordsPerUser clients. It answers with the client id at offset 1 and sets SO_RCVTIMEO. For types other than SOCKET_SERVER_CLIENT it starts ClientCycle; if that start fails it clears the slot and closes. It then closes any replaced push socket. Its comment says it reads the hello of one accepted, checked connection and registers it, so it belongs in the header next to StartAccepting and ClientCycle, in the same naming style.

I will move the body unchanged into a public RegisterConnection and declare it in the header with a comment describing the per-type handling. That needs sys/types.h for uid_t. Keeping it static behind a test-only hook would split the thread bodies inconsistently. The caller in StartAccepting must use the new name, and whether it already runs this on its own thread still needs a look. Tests should cover several cases. A peer that never sends a hello is closed once hello_timeout_ms passes. A valid hello gets the id back. A type 1 connection gets no reader thread. Going over the per-user limit closes the fd.